Creating a cabinet with LZX or Quantum compression holds each folder's whole input in memory, so large files use a lot of RAM. Long compressions also show no progress. Memory use should follow the encoder's window, not the folder's size, and callers should be able to report how much has been encoded.

The header comment says that stored and MSZIP folders take a few blocks of memory, while the LZX and Quantum encoders hold one folder's input as they encode it. That is why cabtool caps those folders at kHeldFolderBytes, 64 MB. The Quantum MatchFinder indexes a flat buffer of the whole folder. I am changing both encoders to stream through a sliding window, so the comment has to say that a folder takes its window and look-ahead whatever its size. Once that holds, the 64 MB cap has no reason to exist. For LZX I keep the folder just under the size past which E8 CALL translation stops, because packing past it would hurt the ratio.

Settings also gets a progress callback that reports the number of bytes encoded so far. Its comment should say that when a folder is encoded again, stored, or ended early, the count starts again from that folder's start, because a caller showing megabytes could otherwise be surprised when the number goes backwards. cabtool can then show "N of M MB". The test should check that peak RSS for an 8 MB file and a 24 MB file is about the same under lzx:21 and quantum:21.